After a signal, the watchdog ends the program whenever an engine call has lasted past its limits, even if that call is still working, for example a long commit on a busy machine. It should end the program only when the call's thread is truly stuck waiting, and let calls that are still working finish.

Today `longestEngineCall` reports only how long the oldest engine call has run and when it began. Once a signal has come, the watchdog in `vigiaOMotor` calls `terminaPresoNoMotor` when that age reaches `kPresoSemOutroMs`, or `kPresoNoMotorMs` if `quemTemOBanco` finds another holder. Age alone cannot tell a slow call from a call blocked on another program's lock. So I want the header to carry the system thread id of the call, and to offer a way to ask the system what that thread is doing. On Linux, /proc/self/task/<tid>/stat gives the state and the utime and stime fields. A thread in state R or D, or one whose ticks grow by more than one between looks, is working.

I store the thread id in the slot when a thread claims it, using gettid, since pid_t needs sys/types.h here. I return it together with the oldest call. Reading /proc can fail, so a ticks value of -1 counts as "unknown" and resets the idle timer. That way a failed read never leads to a kill. The watchdog's idle timer should also reset when a different call becomes the oldest. A test should check three things. A sleeping call that holds a lock is ended after the thresholds. A call that keeps using CPU is left running. A call that starts new is timed from zero.